Underlined and struck-out text goes down a slow path in DrawTextEx. Shaped text puts its decoration lines in the wrong place when the painter is translated, which happens on every child widget's paint. To work around that, decorated runs skip the shaped-run cache and are laid out again with a plain drawText on every paint. Any label or markup that uses these styles pays that cost each time it repaints. Decorated text should use the same cached shaping as plain text. Its underline and strike-out lines must still sit in the right place, including inside translated child widgets.

Today each TFontEntry keeps a single QFont and sets a `decorated` flag when the style contains fsUnderline or fsStrikeOut. ApplyFont gives the painter that font. In DrawTextEx, when there are no tabs, no elision and no rotation, a decorated font sends the text to a branch that calls p->drawText at the baseline. If there is a prefix, that branch also fills the mnemonic underline itself. Undecorated text calls drawStaticText on a QStaticText that fe.Shape prepared once and cached per string. So every decorated run is laid out again on every paint, and that is the cost I want to remove.

The misplacement comes from Qt drawing the decorations as part of the shaped text. The shaping itself is fine. So I can shape with a font that has no decorations and draw the lines myself. TFontEntry gets a `shapeFont`, which is a copy of `font` with underline and strike-out switched off. Shape prepares its QStaticText with that copy, and ApplyFont sets that copy on the painter. The single `decorated` flag becomes separate `underline` and `strikeOut` booleans, because each line is drawn on its own. I don't keep a second cache of decorated runs. That would bring the broken placement back.

After the shaped or prefixed run is drawn, and only on the same no-tabs, no-elide, not-rotated path, I fill the decoration lines with `colour`. Each line is `width` wide and max(1, metrics.lineWidth()) thick. The underline sits at y + ascent + underlinePos(), and the strike-out at y + ascent - strikeOutPos(). The prefix path already draws its own mnemonic underline across the underlined character. It stays, and the full-width underline simply covers it when the font is underlined. Because these are fillRects at the run's own logical coordinates, the translation moves them together with the text. I still need to check that `width` is the run's measured width and not the box width, or the lines will run past the text.

DrawGeneric handles tabs, elision and rotation through QPainter::drawText with flags. Drawing lines myself there is harder, especially when rotated. Qt's own decorations are acceptable on that path, so it should set the full decorated `font` on the painter. That change is made behind the canvas's back, so `m_painterFont` would still say the painter holds the entry's font. The next ApplyFont would then skip its call and shaped text would come out with decorations. I am adding a small TCanvas::ForgetPainterFont that clears the cache, and DrawGeneric calls it right after setFont.

ApplyFont now hands out the undecorated font. Any other text routine that relies on it and expects Qt to draw underlines will lose them. Those callers probably need a look to see whether they must draw the lines too or set `font` themselves. I'm also moving the benchmark's Timer, markup loading and floor into a shared header, so a second benchmark can reuse them. That should make it easy to time decorated text against plain text.

A test should paint underlined text, struck-out text, and text with both, into a child widget under a translated painter. It should check that the lines land at the metric positions across the run's width. It should cover a prefixed underlined label. It should check that drawing through DrawGeneric (tabs, for example) still shows decorations, and that a plain shaped run drawn right after with the same font shows none. Repeated paints of decorated text should reuse the cached runs.